Several sources, this header among them, do not match what the formatter produces under the project's current style. Lines run past the column limit and some constructs are laid out differently from the formatter's output. Any formatting check on the tree fails, and later edits get mixed up with unrelated reflow. The code should be brought in line with the formatter's output, with no change in behaviour.

The header's code is correct, but its layout differs from the formatter's. The trailing comments on `word` and `title` in `DimensionRow` are aligned, and the `title` line runs past the limit. `dimension_word` and `dimension_title` are one-line function bodies that are too long. The `CountsOperations` concept keeps its requires-body on one line, where the formatter probably wants it broken across lines. The same kinds of long lines appear in other files: long declarations, designated initializers, a lambda passed to `for_each_dimension`, and an `if` with its call on the same line. So the cause is probably that the sources were never reformatted after the column limit or style settings were tightened.

I'll run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what a check expects. That means accepting some awkward results, such as the `title` declaration split to make room for its long trailing comment. Moving those comments above their members would read better, but it would go beyond the formatter's output, so I'll leave it for a separate edit. Nothing semantic changes: no identifiers, values or signatures. Existing tests should pass unchanged. What pins this down is a formatter dry-run with warnings treated as errors over the tree, and the other files still need a look for lines the formatter would change.